When a child types a wrong digit in the drill, the only sign is a beep. A child without sound cannot see the mistake, and a screen reader is not told of it. A wrong digit should also flash a red frame on the box for a moment and be announced as まちがい. Separately, in the "やめますか？" confirmation, pressing Enter or Escape should keep the sheet, not throw it away.

The keysReachTheDrill test already counts beeps and checks that the box's accessible text and cursor position match what the box shows, and that its read-only state matches whether the answer was accepted. Nothing checks that a mistake is visible or reaches assistive technology. I want the test to fix the behaviour from the outside. I grab the box and read the pixel at column 1, halfway down, expecting pure red exactly when beeps is above zero. The accessible Description should be まちがい at the same moment and empty otherwise. Both must clear again, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until the frame is gone, and then require the Description to be empty. That ties the announcement to the flash, so it never outlives it. The case with no wrong digit matters too: no frame and no description, so a correct answer stays quiet. On the board side this probably needs a short timer that sets and resets both together. That still needs a look.

In stopAnsweredNoThenYes the fake desktop records the buttons that were asked for. stopCommand now asks with YesNoDefaultNo, so the expectation changes from YesNo to match. A stray Enter or Escape then keeps the sheet. The prompt, title and paused clock checks stay as they are.